The windowed DirectDraw present check ignores whether the window's client area could be found on the screen. If that lookup fails, the test still blits to an empty rectangle and then reports a confusing pixel or size mismatch, or none at all. It should say plainly when the client area is not on the screen and count that as a failure. Separately, the display settings header has moved, so its include path needs updating.

In ShowWindowed, plat::GetClientRectOnScreen fills a zero-initialised RECT, but its bool result is thrown away. On failure, client stays all zeros, and primary->Blt runs with that rectangle. The later checks on shown's size and on the red and white pixels then fail for a reason the log never names, or happen to pass. Every other step in the function already reports its own failure with the "what" prefix and folds into ok, so I'll do the same here. I'll keep the result in a `placed` flag, print "the window's client area is not on the screen" when it is false, and add `placed` to the ok conjunction. I'm choosing this over returning early so that the blit, pump and readback still run and their own messages still appear, which matches how `blitted` is handled. The declaration is becoming [[nodiscard]], so the old bare call would start warning anyway. The benchmark and the input test need the same treatment: skip with an error or ASSERT_TRUE.

The DisplaySettings header now lives under platform/win/system, so the include moves there. I'll place it after the platform/ddraw includes and ahead of the other platform/win includes to keep them sorted. A useful test would force the lookup to fail and check that ShowWindowed returns false and prints the new message.